The word "spec" means two things in this codebase. The converter's input and job description structures, and the variables holding them, are moving to a "plan" vocabulary. RunRuffle, however, still calls the JSON text it writes to the job file for the node helper `spec`. A reader searching for the old name, or reading both areas side by side, is led to think the two are related. I want RunRuffle's local naming to say what the string actually is. The job file's contents and RunRuffle's behaviour must stay exactly as they are.

RunRuffle builds one JSON object in a std::string called `spec` by concatenation. It carries nodeDir, chromium, root, width, height and timeout. It adds swf, html, duration and untilTrace only when the job sets them. It ends with the shots array (at, path) and the clicks array (at, x, y). The string is then written through the descriptor from mkstemps on a "/tmp/lumacast-ruffle-XXXXXX.json" template, and `written` is true only when write returns the full size. The name `spec` is not part of the output; no JSON key is called that. It is purely a local label.

The reason to rename is the vocabulary shift elsewhere. The converter types that describe inputs and jobs are being renamed from "spec" to "plan", along with helpers such as SpecOf and locals such as `specs`. Leaving a `spec` here would make it the odd one out and would show up in searches for leftovers. I choose `request` over `plan` because this string is the message handed to the external helper. It is not a converter job, and calling it a plan would just move the confusion to the new word. `request` also fits naturally next to the `out` text that comes back.

This is a pure rename, so the edge cases are about completeness. Every append has to switch, including the conditional ones for swf, html, duration and untilTrace, the comma separators inside both loops, and the closing "]}". The write call uses the name three times, in data(), in size() and in the size comparison, and all three must change together. The template, the suffix length passed to mkstemps, the error strings and the quoting through Quote all stay untouched. I won't reflow the continuation lines whose indentation lined up under the old name, because that is cosmetic and would only add noise.

For verification, the file must compile, and any existing Ruffle-driven tests should pass without edits. A test worth keeping is one that captures the job file for a job with an swf, two shots and one click. It should pin down the exact JSON text: key order, the optional keys appearing only when set, and the separators. That way a rename like this one can never quietly change what the helper receives.